Several small helper functions, such as InRangeOr and ByteOrZero, have their whole body on the same line as the signature. This breaks from how the rest of the code is laid out. Please make the formatting consistent across files so diffs and reviews stay readable, with no change in behaviour.

InRangeOr returns the value when it lies within lo..hi inclusive and otherwise returns the fallback. ByteOrZero casts values from 0 to 255 to uint8_t and maps everything else to 0. Both are written as single-line functions. The same pattern shows up in IsBlank, LanguageCode and Session::RefreshAnalysisViews in other files. There, some long assignments are also wrapped differently: the ternary for Language_ and the PrizeClassShares_ division. This looks like the output of a formatter whose configuration no longer allows short functions on one line. The goal is to apply that style consistently, not to hand-tune each case.

So I am only moving each body onto its own indented line. Every comparison, cast and return value stays exactly as it is. Behaviour must not change, so no new test is needed; the existing tests should still pass as they are. I should probably run the formatter over the whole tree so no one-line functions are left behind elsewhere. I should also check that the formatter configuration is committed, so the style holds for future edits.